Scripted input can only post raw clicks at fixed coordinates. It cannot click a widget by its path, and it cannot check which screen is on top. Scripts are therefore brittle whenever the layout or the display mode changes. The aim is for scripts to say "click this widget" and "expect this screen". A mismatch should fail with a clear message.

Right now the script player reaches the engine only through the beforeTick callback that KalioMain sets up. The engine keeps that callback and nothing else, so the game layer has no way to reach the player. Widget-aware commands need the game's screens and widget tree, which the player knows nothing about. So the player's handlers for those commands have to be registered by the game itself, probably in TGame::Init. The simplest route is to carry a non-owning TScriptPlayer pointer through EngineDeps. The engine stores it and exposes it through a const getter, and it stays null when no script runs. I only forward-declare the class in this header, so no include is needed.

Because the pointer is not owned, the game has to remove its handlers in Done. Otherwise the handlers keep a dangling this. Clicking a widget also needs the inverse of the engine's mouse mapping in widescreen fullscreen. A test should cover clicking a nested visible widget, and it should check the error strings for a missing widget, a hidden ancestor and a wrong top screen. It should also confirm that the engine reports null when it has no script.